When a message box is shown from inside a modal dialog and closes, and the window manager then leaves no window active, the keyboard is not handed back to the dialog. Keys do nothing until the user clicks it. Focus should return to the open dialog in this case too.

Today FocusReturn picks its window at construction. It uses the opener's top-level window, or the active window if there is no opener. A message shown while a dialog runs is probably parented to the main window, so the saved target becomes that main window. On destruction, the delayed rechecks only call activateWindow when there is no active window and no active modal widget. While the dialog is still open, a modal widget always exists, so nothing is ever reclaimed and the keyboard stays nowhere.

The fix is to target the modal itself whenever one is open at construction, whatever the opener is. Only that window can take the keyboard back anyway. The recheck then accepts a modal that is our own window, but still holds back for any other modal. Re-activating some other window over a foreign modal would be wrong. The header comment on the constructor has to say this. A test should open a dialog, show a message from it, close the message, make the active window briefly a throwaway widget and then nothing, and check that the dialog becomes active again.